The generated CFD case always starts from a nozzle filled with thin, cool gas. That start is slow to sweep out, and in long, high-area-ratio bells it can trip a start-up vortex that lowers the mass flow. New cases should instead start every cell at the quasi-1-D isentropic flow of its axial position, with cells clustered at the throat. The fill start should stay available, and older cases should still read as fill cases.

The case writer tests currently assume two things. First, the case's blockMeshDict is exactly the exported dictionary with a wedge depth of 12. Second, a default CaseSettings writes the fill start, so 0/T holds the chamber temperature as a uniform internalField. Both stop being true once the default start becomes OneDimensional and the case replaces the exported simpleGrading line with its own throat clustering through an edgeGrading line.

I keep the dictionary test strict rather than loosening it to a shape-only comparison. I take the exported dictionary, find its "\tsimpleGrading", and replace the text from there up to the newline with the case's own text from "\tedgeGrading" up to its newline, taken from the written dict. Then I compare both the number-blind shape and the exact text as before. This pins down that the grading line is the only difference. I assert that the case dictionary contains an edgeGrading line, because otherwise the substring arithmetic would misbehave silently. The exported dictionary is assumed to always contain simpleGrading, and the kExportedGrading constant in the case files probably relies on that too.

Two tests depend on fill-start values: the independent computation of conditions and 1-D values, and the cold-chamber temperature check. In both I set settings.start to CaseStart::Fill explicitly, so they keep checking the fill path. A uniform internalField would not exist under the 1-D start, whose fields are per-cell values. A separate test should probably cover the 1-D initial fields and the marker's start entry, including that a marker without one reads back as fill.